A design's stored rules level is turned into the level whose rules apply in two places, and each one spells out its own conditional. One uses the enum names and the other uses bare 1, 2 and 3. The mapping should be defined once, with levels outside 1–3 handled the same way everywhere, so the two callers cannot drift apart.

Right now ApplyRulesLevelOnOpen and DesignEditor::UpdateAvailableTech each work out the effective level from mech.TechLevel(). Both treat anything below 2 as level 1, exactly 3 as level 3, and everything else as level 2. The first writes this with RulesLevel1/2/3, the second with literals. They agree today, but nothing keeps them agreeing. I'll add one constexpr inline function next to RulesLevelId in the vocabulary header, taking a qint16 and returning a RulesLevelId, and have both callers use it. I'll also change keepUnselected's `level > 1` to compare against RulesLevel1. Other places that might do the same mapping still need a look.

A test should pin down the out-of-range behaviour, since that is the part easy to get wrong. Negative and zero values give level 1. 1, 2 and 3 map to themselves. 4 and 32767 give level 2, not 3.